The report template designer lets items be edited through the property panel, but nothing checks that items can be handled directly on the canvas with the mouse. A user should be able to drag an item to move it, with positions snapped to half millimetres, and drag its bottom-right corner to resize it. The item should stay selected after the move, and resizing should not shift its position. This behaviour needs automated coverage so that regressions in mouse editing, such as lost snapping or a corner drag that moves instead of resizes, are caught.

The existing tests drive the designer through the document and the property panel. They copy a template into a temporary directory, open it in TTemplateDesigner, find an item by its text with indexOfText, and compare doc->item(i) before and after. Nothing yet sends real mouse events to the graphics view. Dragging and corner resizing in the scene are therefore untested, including the snap step and the write-back into TTemplateDocument.

I'll add a widget test that shows the designer at a fixed size, waits for exposure, and sets zoom 2 so millimetre offsets map to enough pixels for snapping to be unambiguous. Item coordinates are relative to the template margins, so I map scene points as margin plus item millimetres through view->mapFromScene, and call ensureVisible first so the points land inside the viewport. For the move I press a couple of millimetres in from the item's left edge at mid-height, away from the corner handle. I pass through an intermediate point so the drag threshold is exceeded, then release 10 mm right and 3 mm down. Whole-millimetre offsets are exact multiples of the half-millimetre step, so x and y should equal the old values plus those offsets exactly. I also expect d.selectedItems() to hold just that index.

For resize I press 0.2 mm inside the bottom-right corner, which should hit the handle. I drag 6 mm wider and 2 mm taller, then assert that w and h grow by those amounts and x is unchanged, which shows the handle resized the item rather than moved it. I use QTRY_COMPARE on the first value in each step in case the model updates asynchronously. This depends on the designer exposing view(), setZoom, document() and selectedItems(). I still need to check that these exist and are accessible to the test.